With the HSFIX connect option on, a user name given in capitals is folded to lower case before login. A password given in capitals must be folded the same way, so a role whose password is lower case can log in with it typed in capitals, as HSFIX users expect. Without HSFIX that login must still be refused. A live connection test should cover both cases so the behaviour cannot silently regress.

The live connect tests already cover HSFIX (the -F entry in dbOptions) for name folding. ConnectOptions, for example, expects a column description to come back as "LOWER_NAME". Nothing covers what HSFIX does to the password of a password login. The wanted rule is that HSFIX lower-cases the password along with the user. I probably need to make sure the connect path applies the same folding to l.password wherever it folds the user name, and check that it only happens when -F is present.

The test needs a role with a known all-lower-case password. I build 24 random letters from std::random_device, which needs the <random> include. I name the role "qv_hsfix_" plus getpid() so parallel runs don't collide, and run "drop role if exists" first in case an earlier run left it behind. Both admin statements are ASSERTs, since nothing after them means anything if setup fails. The first login uses the role name as created and the password in capitals, with no -F. It must fail with kErrConnectRejected, and the messages must contain "password authentication failed". That proves capitals are refused on their own.

For the second login I also upper-case the user and append " -F". It must succeed, and "select current_user" must return the lower-case role, which shows the user folding works as well. If the connect fails, c stays 0, so Disconnect is guarded. The final drop is an EXPECT so the test still reports it.